Rendering the design view goes wrong when a loaded label holds an object with extreme position or size values. Adding an object's left edge and width, or its top edge and height, can overflow. The fixed size cap also has nothing to do with how far the design surface actually scrolls at the current zoom. The rendered picture should cover exactly what the surface can show and never be thrown off by a stray object.

Right now RenderDesignView starts right and bottom at the label's edges and widens them with Left()+Width() and Top()+Height() of each painted object, all in int. It then clamps both to a constant 20000 before building the QImage. Object geometry can come from outside input, so those sums can overflow int and wrap. A wrapped value can shrink the picture, or produce nonsense before the clamp even applies. The fixed 20000 is also wrong in both directions. At low zoom it allows far more than the surface scrolls to, and at high zoom it may cut off area the surface really shows. I'll do the accumulation in long long, casting Left() and Top() before adding. The cap becomes the surface's scroll range at this zoom: the larger of the label edge and zoomPercent scaled from 2700 by 1700. I still need to check that these figures match what the design surface itself uses, or the two will drift apart. After taking the minimum, the value fits in int again, so the narrowing cast is sound.

Since right and bottom start at the label edges and the cap is at least those edges, the label itself is never clipped. The null-image check stays as the fallback. Alongside this, object geometry and derived picture sizes are clamped where they are computed, so this function is not the only guard. A test should load a document with an object placed near the int limit with a large width and confirm the view comes back capped at the surface extent for that zoom. A second test should check that an ordinary object just past the label edge is still fully included.